Painting gets slow on long runs of dense text before the glyph cache has decided whether its copies match what Qt draws. While that is still unknown, every paint of such a run searches the whole run for a glyph that stands alone, and it does so again on every paint. The search compares each glyph with every other one, so a run of thousands of characters costs far too much. When the search finds nothing, the work is wasted. Runs that go far past the clip are also walked to their end. Painting should stay fast with output unchanged.

Right now `Draw` returns to Qt only when `colours` is missing or `same[target.kind]` is negative. Otherwise it builds `run_` from every character in `text`, whatever the clip. When `same` is still 0, it builds a `QRect` for every glyph and tests each candidate against every other box with a full inner loop. That is quadratic in the run length. If no glyph is judged, it draws the run by Qt and returns, and the next paint of the same text repeats the whole search. Dense text rarely offers a glyph with only background around it, so long runs pay this cost on every paint and gain nothing.

I want to bound the work in three ways. First, when a search fails I set a per-kind counter in `Colours`, which I call `resting`, to 15. Later runs with `same` still 0 then decrement it and go straight to `DrawByQt`, so a failing search is not retried at every run. It is kept per kind, like `same`, because widgets and images are judged apart.

Second, while `same` is 0, only the first 48 glyphs are looked at. A glyph near the start is as good a sample as any. Third, in every state the sprite loop stops once the pen pixel, `(origin + offset) >> 6`, passes the clip's right edge by a margin. Boxes follow their pens from left to right, and no box reaches further from its pen than about a cell. So I take the margin as `2 * (cellWidth_ + abs(cellLeft_)) + 4` pixels. The `abs` is there because `cellLeft_` may be negative, and I add `<cstdlib>` for it. Past that margin nothing of the run can show.

The quadratic neighbour test becomes a window. I record each glyph's pen pixel in `pens`. For candidate `i` I scan backwards and forwards only while the pen distance stays within `reach`, and I stop at the first box that intersects `around`. This relies on pens being non-decreasing along the run, which holds for left-to-right advances; that is probably true of every caller, but it is worth a check. One edge case: if the forward scan reaches the end of what was looked at and the text goes on, the next real neighbour is unknown. I must treat the glyph as not alone there, or I could judge against a glyph whose neighbour actually overlaps. The box loop now runs over `looked` indices and not over `text`, and it advances `offset` in the loop header.

Because `run_` may now be shorter than `text`, the final sprite-drawing loop must iterate over `run_.size()`. Otherwise it would index past what was filled in. Truncating at the clip is harmless there, since those glyphs lie beyond what the painter may touch. I should also check that `missing_` and any later code that used `text.size()` together with `run_` still agree. The full-Qt path still draws the whole `text`, so output there does not change.

Tests should pin down several things. A very long dense run with `same` still 0 must draw exactly as Qt draws it, and the search must be bounded. After a failed search, the next 15 runs of that kind skip searching, and the one after searches again. A run extending far past the clip must give identical pixels in the cached-copy state. A negative `cellLeft_` must still give a positive reach. A candidate glyph whose only neighbour lies just beyond the 48th position must not be judged alone.